In the Monograph Viewer, section texts reach the screen with every "&" doubled. A section reading "Tetanus & diphtheria" comes out in its row as "Tetanus && diphtheria". Section text rows should carry the text exactly as the record writes it, as table-link titles already do, so readers see the monograph's own wording.

Right now the section-row building passes text rows through WithDoubledAmpersands, so each "&" becomes "&&". That is probably meant to escape a prefix character for a control that treats "&" as a mnemonic marker. The old test comment noted that links draw no prefix, and link titles such as "Renal & hepatic" already keep a single "&". Text rows do not need that escaping, so the doubled form is simply wrong. I want rows to hold the text as written. I will drop the doubling at its source rather than undo it later in the viewer, so MonographSectionRows and MonographSectionListRows stay consistent and there is nothing to reverse. WithDoubledAmpersands then has no callers, so it goes, along with its test. Any other caller still needs a check before removing it.

The tests should pin down a single "&" in three places: a text row with no tables, the text before a table, and the text after one. They should also confirm that table titles keep their "&" and that link keys stay unchanged, for example record.SectionOffset(6) + 5 still pointing at "<MonoTableTitle>". The section-list tests for section 6 expect "A & B" and "rest & more".